The labels command tests also pin the exact Picture menu order, the Ctrl+L shortcut and the "Labels…" text. They break whenever that menu is rearranged, even though they are meant to check what the labels command does. These tests should cover only the labels command's behaviour.

The first test in this file builds a testsupport::Window and reads the object names of every action in pictureMenu. It expects exactly exportAction, printAction, copyExportAction and labelsAction, in that order. It then checks that labelsAction has the Ctrl+L shortcut and the text "Labels…". None of that is about the command. It is about how the menu is laid out, so any reordering, added entry or shortcut change breaks a test whose job is the labels dialog. I could update the expected list, but that keeps the same coupling. So I am dropping the test and leaving the behavioural tests, such as OpensTheDialogOnTheWindowsSymbol, as they are.

The QMenu include probably exists only for that test. I still need to confirm that nothing else in the file uses QMenu before I remove the include, and check that the file builds without it. If the menu's order and shortcuts still matter to the product, they belong in a test of the menu itself. I need to see whether such a test exists rather than assume it does.